Today an open combo box drop-down behaves wrongly. Moving the highlight with the arrow keys picks an item and closes the list at once. Return and Escape go to the surrounding dialog instead of the list, so they can end it. F4 and Alt+Up do not toggle the list. A click outside relies on the list losing focus. The parent only ever hears CBN_CLOSEUP, never whether a pick was made.

The drop-down should work the way Windows users expect:
- Arrow keys only move the highlight.
- Releasing the mouse on an item, or pressing Return, picks that item.
- F4 and Alt+Up/Down open and close the list.
- Escape, or a press elsewhere, closes it with nothing chosen. A press elsewhere still acts on whatever was clicked.
- The parent is told CBN_SELENDOK or CBN_SELENDCANCEL, then CBN_CLOSEUP.

This matters for in-place grid editors and dialogs such as the connect dialog.

Right now the drop-down is a plain CWnd popup, created fresh on each open with WS_EX_TOPMOST and WS_POPUP, and holding a CListBox that takes focus. The frame treats every LBN_SELCHANGE as a pick: it calls Choose and closes. Arrow keys in the list cause that same change, so one Down press both chooses and closes. Closing otherwise depends on LBN_KILLFOCUS. The close path releases the frame, queues its deletion and sends CBN_CLOSEUP, and nothing else. The combo's own key handling only checks WM_KEYDOWN with VK_DOWN while GetKeyState(VK_MENU) is down. In the real event flow that key arrives as WM_SYSKEYDOWN, and F4 is not handled at all.

I want the open list to sit in the shared CDropDownWnd. It gives me an "is open" query (GetOpen), a way to create the popup, and a key child to route keys to. It presumably also closes the popup on Escape and on a press elsewhere, and handles the "press elsewhere still acts" rule, though I should check that class rather than assume it. I could have kept the focus-loss trick and added key filters to the old frame. But focus loss does not tell a cancelling press from a pick, and it lets Return and Escape escape to the dialog.

With the list taking keys, the rules become explicit:
- LBN_SELCHANGE counts as a pick only while the list is inside WM_LBUTTONUP, which I track with a flag around the base call.
- Return, F4 and Alt+Up/Down pick the current highlight.
- WM_GETDLGCODE answers DLGC_WANTALLKEYS, so a dialog does not take Return or Escape.

Every close, including CB_SHOWDROPDOWN FALSE, goes through hiding the frame. The frame's ShowWindow override spots the transition from open to hidden and calls a new DropClosed on the combo exactly once, after the popup is gone. That call chooses the item and sends CBN_SELENDOK for a valid index, or CBN_SELENDCANCEL otherwise. It then invalidates and sends CBN_CLOSEUP, and it checks m_hWnd between steps because a notification may destroy the combo.

Lifetime is the tricky part. A parent such as an in-place grid list may end the combo from inside its close notice. So the frame marks itself while telling the combo. The destructor releases the frame, clears the back pointer, hides it, and deletes it directly unless it is mid-notice; in that case it queues the delete on qApp. Because the frame now survives between openings, opening resets the list contents and moves both the frame and the list each time. If the frame has lost its window because the combo was recreated, I drop it and build a new one. GetDroppedState and DropList now go by GetOpen() matching our frame, not by visibility. Opening no longer moves focus into the list by hand; the key-child routing should cover that.

Elsewhere, the header needs the DropClosed declaration, and the Windows key table needs VK_F4. The combo's key handler has to accept WM_SYSKEYDOWN, using a shared helper that recognises F4 and Alt+Up/Down. Any other system key should break out before the arrow and Home/End handling, so Alt combinations do not move the selection.

Tests should drive real window events:
- In the grid's option list, opening and pressing Down only highlights.
- A click elsewhere closes the list, ends the edit with the cell unchanged and still focuses the clicked cell, and later typing reaches the grid.
- A click on an item picks it and keeps the edit going, and Return then commits it.
- In the connect dialog, Escape closes the open port list without a pick, Return picks the highlighted port, and neither changes the dialog's modal result or hides it.